The rendering tests read pixel colours through a local helper that runs Ghostscript once for every point it checks. A test that samples two points renders the same page twice. Failures can also come from a raw seek into the PPM that is not bounds-checked. I want pixel sampling in the shared PS test fixture, so tests render a page once, read colours at any point, and get a clear sentinel when a point is off the page.

Right now the rendering test file has a `pixel(path, x, y, prolog)` helper. It builds a shell command with hand-written single quotes, sends output to /dev/null, and runs it through std::system. It then parses the P6 header, skipping Ghostscript's comment line, and seeks straight to the offset computed from x and y, with no check that the point lies inside the image. The polygon test calls it for the inside point and again for the edge point, so Ghostscript renders the same file twice. The fixture already has `quoted` and `runCaptured`, so I reuse those rather than the ad hoc quoting.

I'll add an `Image` with width, height and rgb bytes, plus `renderImage(path, prolog)` in the fixture. It renders once, reads the whole raster and returns an empty Image on a Ghostscript failure, a bad magic or a short read. `Image::at` converts a bottom-left-origin point to a row and column by truncating, and returns {-1,-1,-1} when that falls outside. An empty Image has zero width and height, so every lookup on it gives the sentinel. The declarations go in the fixture header, and the PPM-reading include moves out of the test file, which now calls `renderImage` once and `at` twice. The existing polygon colour checks already exercise this, including the fractional 100.5 edge coordinate, which now truncates to the pixel one row below the one read before.